The main window class does too much. It builds and lays out the status bar and its progress bar, secure icon and percentage panel, and it drives the logo animation. It also runs full screen and acts as the status sink that every tab reports to, and on tab changes it has to resync all of that by hand. I want the status bar and the logo's animation in their own part, which follows the active tab by itself, and full screen in its own part as well. The window should keep its behaviour, and the window tests should keep checking the same visible results through the window's public surface.

At the moment TfrmMain implements ITabStatus. BuildStatusBar creates sbStatus as a TStatusPanels with the panel widths {17, 19, 152, 35, 36}, and it parents pbProgress and imgSecure to that bar. FollowActiveTab calls UpdateSecureAndAnimation and clears panel 3 by hand whenever the tab changes. The tests in this file reach straight into those members: sbStatus, pbProgress, imgSecure, imgLogo and gpLogo. Once the status bar moves into its own object, those members are no longer on the window, so every test line that touches them breaks even though the behaviour it checks stays the same.

In the header I am giving TfrmMain a StatusArea() accessor that returns the TStatusArea. It stops being an ITabStatus. ShowStatusText, ShowProgress, ShowProgressBar, HideProgressBar and UpdateSecureAndAnimation remain as plain forwarding methods. The tests should go through that one accessor, using Bar(), ProgressBar(), SecureIcon() and Logo(). I could make the status area a public member, or keep the old names as pointers into it, but that would leave two ways in and bring back the coupling I am trying to remove. This test file therefore has to include app/statusarea.h, and every sbStatus, pbProgress, imgSecure and imgLogo reference becomes a call through StatusArea().

gpLogo is a different case. It is the logo panel, and it stays with the window's logo and tab-strip layout. The statusBarAndLogoLayout test only needs its geometry, so it does not need a member for it. I am looking it up with findChild<QWidget*>("gpLogo") and keeping it in a pointer to const. That ties the test to the object name instead of a field, and gpLogo may well stop being public. Before relying on this I still need to confirm that the panel really has the objectName "gpLogo" and that nothing else with that name matches first. A null result would make the test crash rather than fail cleanly.

The assertions must keep their meaning. These are: the bar is visible on a fresh start, hidden in full screen and shown again after leaving it, and stays hidden after a restart when it was off. Panel 3 shows "40%" after ShowProgress(40, 100) when a background tab is created. When the user switches to an about:blank tab, panels 0 and 3 are empty, the progress bar is hidden and the secure icon is visible. When the active tab is not loading the logo stops, and when it loads the logo runs. The layout numbers stay as they are: panel 0 width equals the bar width minus (19 + 152 + 35 + 36), the progress bar sits at the width of panels 0 and 1 plus 3, and the secure icon sits at panel 0 plus 2.

The tabChange checks matter most. The status area now follows the tab manager itself instead of being driven from FollowActiveTab, so these assertions are what prove the new wiring clears the panels and updates the secure icon and the logo when the tab changes. In the fullScreen test, the status bar now reaches full screen through the new TFullScreen part. The visibility checks there confirm that handoff still hides the bar and brings it back.

Other tests that read sbStatus need the same change. The key filter test's check of the menu hint in panel 0 is one of them. I will need to search the whole project for any remaining uses of the old members.